The crash-robustness test covers several document edits but not adding several nodes at once, including a category that holds a card. If the disk stops partway through such a save, the wallet has to end up entirely before or entirely after the edit. That path needs to be checked too.

The test EveryEditLeavesTheStateBeforeOrAfterWhereverTheDiskStops walks a table of named edits. Each entry is a lambda taking the Robustness fixture and a CWalletDoc and returning the result of one document operation, such as "change password" or the paste entry above it. I assume the harness cuts the disk off at each write point and then checks that only the before or the after state survives. CWalletDoc::addNodes has no entry, so a multi-node insert that half-lands would go unnoticed.

I add an "add nodes" entry that builds a vector holding a CCardFreeForm, then a CCategory "Sub" with a card inserted into it, then another card, and hands it to addNodes under t.home(). The mix of a top-level card, a nested category and a trailing card spreads the writes out, so a cut can land between siblings or inside the nested category. The entry needs no password prompt, unlike the paste case. I still need to confirm that the harness's before/after comparison walks into nested categories.